Several small gaps in the command-line tool need closing together. There is no way to uncheck one of the four calls, for example to override a call that a file loaded with -f checks; "--address N=" with nothing after the equals sign should do that. Settings read from standard input with "-f -" are used up by the time the sound part of the tool runs. The notes about ignored values in the settings are printed twice, once by each part. And a program stopped by Ctrl+C, SIGTERM or SIGHUP should end by that signal after cleaning up, so that a shell loop around it stops too.

In setAddress, any valid "N=TEXT" sets the call to checked: the entry becomes true plus the converted text, even when the text is empty. Nothing can turn a call off, so a call that a settings file checks stays checked. I mean to convert the text first and derive the checked flag from it: an empty text means unchecked, anything else checked with that text. The range check for N stays as it is. The help text for --address must gain a line that describes "N=" without text, because users have to know the form exists.

load reads the whole file into a byte string, then warns about each ignored value. When the tool hands over to its separate sound part, that part reads the settings again. This causes two problems. Standard input is already drained, so "-f -" gives the second reader nothing. And every "Hinweis" line appears a second time. I keep the bytes from the first read of standard input in a file-local optional, and only when nothing has been kept yet. A second "-" would find the stream empty anyway. The getter standardInputRead returns a pointer to those bytes, or nullptr when standard input was never read, so the hand-over code can tell "not read" apart from "read but empty". It feeds the bytes to the sound part as its standard input through a memory file. The hand-over also sets an environment variable, and the sound part probably calls settingsNotesShown when it sees it. After that, load skips the warnings but still raises refusals and stops. Only the notes are silenced, never the errors.

For signals, the handler today knows only SIGINT and, during a speaker send, ends with _exit(kExitInterrupted). A shell running the tool in a loop then sees an ordinary exit status and carries on. The fix is to record which signal stopped us and, once cleanup is done, die by that same signal. I keep it in a volatile sig_atomic_t so the handler can write it. noteStopSignal and stopSignal are noexcept plain accesses, and the handler records only the first signal. I considered simply returning 128 plus the signal number. That is not the same to a shell waiting on us, so endByStopSignal re-raises the real signal instead.

endByStopSignal returns at once when no signal is recorded, so callers can call it on every exit path. Otherwise it flushes stdout and stderr, resets the signal's action to SIG_DFL, and unblocks the signal in case it is still masked, since the handler masks all three signals. Then it raises the signal. If the raise somehow returns, the caller falls through to its normal exit code, which is acceptable.

Other places need changes too. The interrupt setup has to install the handler for SIGTERM and SIGHUP as well. The speaker path's own _exit has to re-raise the signal in the same way. The hand-over has to pass the stored bytes on. The main exit path probably needs to call endByStopSignal after cleanup, which I still need to check. The header declarations need comments about which functions are safe inside a handler.

Tests should cover several cases. "--address 2=" after a file that checks call 2 leaves it unchecked with empty text, and "--address 5=" is still refused. Loading the same file twice with notes marked shown prints no "Hinweis". A stdin load makes standardInputRead return the exact bytes, while a file load leaves it at nullptr. endByStopSignal returns when nothing is recorded. A child process sent SIGTERM ends with a signaled status, not a plain exit code.